The trailing comments in the bad-byte cases of the Cp949 decoding test are aligned unevenly: some sit at odd columns next to the split string literals. They should line up the way the project's formatter would lay them out, so a format check passes and the table reads cleanly.

The test case table in DecodesTheWindowsTableAndReplacesBadBytes mixes entries whose expected string is split across two lines with entries that fit on one. Today the trailing comment on the "\xA1\xFF" entry sits at a far column, while the comments after the split "0" and "A" continuations sit right after the literal. The formatter aligns trailing comments across consecutive lines, so these runs don't match its output. That probably fails a format check, and it looks untidy either way.

This is whitespace only. The aligned groups become the "0" continuation with the "\xA1\xFF" line, and the "A" continuation with the "\x80\xB0\xA1" line. No byte sequences, expected outputs or comment text change, so the test's behaviour is the same. I'd rather reformat than restructure the entries to avoid the splits, because the split literals keep each hex escape separate from the following ASCII character. Nothing else needs to change, and no new test is needed.